The shared test support header has a `RecordingDelegate` for notification-center callbacks, but only the notification center tests use it. It should live with those tests, where it can also note which thread delivered. That keeps the shared support small and holds only helpers that more than one suite needs.

In the shared `pendra::test` support header, after the recorder class that holds `callbacks_`, sits `RecordingDelegate`. It logs each center callback as "deliver:<id>", "activate:<id>:<type>" or "dismiss:<id>", always says it should present, and collects will-deliver notices in `notices`. As far as I can tell only the center tests need it. Those tests now also want to check which thread delivered. Adding that to a shared class would add a field no other suite uses, so I am moving the class into the center test file's anonymous namespace as a struct instead of extending it here.

Taking it out of this header means no remaining file may still rely on it through this include, so I need to search the project for other users before removing it. The rest of this header stays as it is. The center tests should pin the event strings, the notice order, and the thread that did the delivery.